When the engine pulls one of its own exit limits after part of it has already sold, reconciliation handles it badly. The partial sale is never booked: held quantity and realized P&L stay wrong, and the canceled order may even be read as fully filled. The pull is also logged at error level as "not booking a guessed fill", even though we cancelled it ourselves. What should happen instead: the shares that sold are booked, the pull is logged once as an informational line that says how many sold, and the remaining shares go back under a stop without any UNPROTECTED noise.

Today, when a pending order comes back canceled or otherwise ended, `apply_pending` treats every case the same way. It logs an error, "Order … — not booking a guessed fill", marks an exit as lapsed, and moves on. Nothing looks at `exec_quantity`. So an exit limit that sold 10 of 30 shares before we pulled it leaves those 10 shares out of realized P&L. There is a second issue. `order_filled` counts any order with executed shares and nothing remaining as filled, and a canceled order also shows nothing remaining. That check needs `!is_refused_or_ended(o.status)` so an ended order never looks filled.

For an ended sell, I want to take the executed shares as the amount sold. If positions are not readable yet, or `position_qty + sold` is still above `qty_at_order`, the broker's position does not reflect the sale. In that case I keep the order in flight with a "waiting for position" status and let a later pass book it, rather than booking the sale ahead of the position. Once the position shows the sale, I add `(avg_fill_price - avg_price) * sold` to realized P&L. To word the log correctly, the code has to know the cancel was ours. I set `pulled_exit_id` in `pull_unfilled_exit` before calling `broker->cancel`, so the mark holds even if the cancel's answer is lost. Checking the ActivityLog for our own earlier "pulled" line would be fragile, so I don't rely on it. Our own pull gets an info line, "Exit limit … pulled after N of M sold" or "unfilled". A partial end we did not cause gets an info line that books the sold shares. Only an end with no shares sold keeps the error. The mark is cleared after every ended order so it cannot linger.

Edge cases: a buy that ended with executions must not count as a sale, so the sold count applies only when the pending side takes shares. A canceled exit with zero executed shares should still log "unfilled". The watchdog also needs a look so that a connect followed immediately by the first tick counts as one pass without a stop, not two.

The test runs with `partial_fill_steps = 3`. The tape touches the limit once, and the sim must show `exec_quantity` of 10. The test then passes until the pull is booked and a stop rests, checking each pass that promised shares never exceed held shares. At the end it expects: the order canceled, 20 shares held, realized P&L of `(avg_fill_price - 48.0) * 10`, exactly one "pulled after 10 of 30 sold" line, no level-2 log entry mentioning the order id, stops covering all 20 shares, exactly one "No stop while exit limit" line, and no new UNPROTECTED line.